The test helper `Run` takes ownership of the scene it is given, but it only hands that scene over to the optimiser partway through. If anything fails before then, the scene leaks. That covers the optional clean-up, converting the objects to the optimiser's kind, and constructing the optimiser, for example when an allocation is refused. We want the scene released on every failure path, so that allocation-failure testing stays leak-free.

Right now `Run` optionally calls `CleanUp`, converts the scene with a `C3DQuorvaneObjectCreator`, and builds a `CSceneOptimizer` on the stack. Only after that does `SetScene(*scene, true)` give the optimiser ownership. Any of the first three steps can throw, and nothing deletes the scene when one does. This is the same ownership gap the rest of this work closes in `CDependentChannels::AddChannel`, `C3DScene::CreateNode` and their neighbours, where a handed-over reference is released whenever a failure happens before it is stored.

I'll put those three steps in a try block that calls `scene->Delete()` and rethrows. To include the optimiser's construction in the block while keeping it alive afterwards, I allocate it through a `std::unique_ptr` and bind a reference for the rest of the function, so the later calls stay unchanged. I'm not wrapping `SetScene` or anything after it, because once the optimiser owns the scene, destroying the optimiser should release it. Whether `SetScene` itself can fail before it takes ownership still needs a look. A test under injected allocation failure should see no leak and the original exception propagating, both with `cleanFirst` set and without it.